When two workstations import at the same time and use the same work file name, the imports interfere with each other. Each import copies the source over whatever work file already exists and deletes that path when it finishes. One import can therefore read lines from the other's source, or have its work file removed while it is still reading. Each import should read only a private copy of its own source. It should clean up only that copy, and a file problem should still be reported with the action that failed.

Today `readImportFile` calls `fs::copy_file` with `overwrite_existing` onto `work`. It then arms a small `Remove` guard that deletes `work` unconditionally on scope exit, and reopens the path with `LineReader::open`. Each of those steps acts on whatever file sits at that name at that moment. A second import using the same name can overwrite the copy between our copy and our open. When the second import finishes, its guard removes the path, and that path may by then belong to the first.

I want the copy and the read to happen through one handle that this import created itself. So I add a `LineReader::throughWorkFile` that opens the source first, unlinks any stale `work`, and creates it with `O_EXCL`, retrying a few times on `EEXIST`. It copies into that descriptor, flushes and rewinds, and hands the same `FILE*` to the reader. Keeping the caller's work name, rather than switching to a unique temp name, leaves the location convention alone. If another import unlinks our name mid-read, our open handle still reads our data. Cleanup moves into `~LineReader`, which unlinks `work_` only if `fstat` on our descriptor and `stat` on the path agree on inode and device, so we never delete someone else's fresh copy. A failure part-way through the copy still removes our file, because the reader already owns it. The caller collapses to one call, and `why` comes back as the `strerror` text followed by " Opening File", " Creating File" or " Copying File".

Tests should check several cases. Two readers on the same work path with different sources each read their own lines. Destroying the first reader leaves the second's work file in place. A reader alone removes its work file when destroyed. A missing source yields a message ending in " Opening File".